Parts of the retail-sale code do not line up with the project's formatter style. In the retail sale header, trailing comments in SaleLine, SaleMember and SavedSale sit at uneven columns. The continuation line of the SalePoints declaration is not aligned under the opening parenthesis. Several long lines elsewhere overrun the column limit. The result is messy to read and produces noisy reformat churn whenever someone runs the formatter. The code should read as if formatted, with no change in behaviour.

Right now the header's field comments drift. In SaleLine, the comments on score, kc and je1 sit one column left of the one on zscore. In SaleMember, the comment on jfType is padded to match its neighbours. In SavedSale, the summaryText and pointsText comments do not line up with the points comment above them. In the private section, newLine has a long run of spaces before its comment. The SalePoints declaration's second line is indented three columns short, so it does not sit under the parameter list.

I want the formatter's output exactly, so running it again leaves nothing to change. Aligning everything to one wide column by hand would differ from what it produces. The formatter aligns trailing comments only across consecutive lines. That is why the comment block around zscore widens, while jfType, next to the non-commented jfRate line, shrinks to a single space. The same rule explains newLine, whose neighbours carry no trailing comments. Where SalePoints is defined, the continuation needs the same realignment as the declaration.

The same pass has to go through the related files: the Payment struct comment, the long SQL and QStringLiteral lines in the save and recall code, the lists queries, the tests and the benchmark. There, lines past the column limit get wrapped. In the function-buttons test it reads better to pull the Session into a named local than to wrap the call. None of this may touch behaviour, so no new test is needed. The existing test suites should still pass unchanged, and rerunning the formatter should report a clean tree.